When the node deletes a clip's media, ClipMedia::delete_all removes every track file in the folder that looks like the clip's, except those already in kept. Callers sometimes know that certain of those files must not be touched, for example a track that another program has written again in place. There is no way to exclude them today, so they are deleted. The caller needs to be able to name such files and have them left alone.

Today delete_all walks the directory listing and, for each name, skips it when it is in kept or when holds_track says it is not the clip's track. Otherwise it deletes the file. kept does two jobs: it lists names that already stay, and it collects the names of files that stay now, each of which is warned about. I could put the names to leave alone into kept first, but then they would be mixed in with the files that stayed. The caller would get them back in its list of what stayed and would treat them as unfinished. That would also throw off the retry bookkeeping, which now tracks exactly what a failed deletion left.

So I am adding a separate const set, spared, and checking it in the same skip test as kept. A spared file is not deleted, not warned about, and not added to kept. Every caller of delete_all has to pass the new set, and I still need to look at how the node builds it. A test should check that a spared file that holds the track survives, is not warned about, and does not end up in kept. It should also check that kept and the other files behave as before.